The food index reads `foods` rows in two shapes: a list of row objects, or a columnar form with one list per field. Each shape spells out the ten optional text fields on its own, from `name` through `product_menu_id`. Adding or renaming a field means editing several places in step, and missing one makes the two shapes quietly disagree. I want the set of text fields defined once, so that both shapes always read the same fields the same way. Parsing behaviour and error messages should stay exactly as they are today.

Today `ReadFood` handles one object row. It requires `id` and then fills each of ten text members of `foods::FoodRecord` from `OptionalString(row, "<field>").value_or("")`. It writes one line per member: name, name_es, kind, species, clinic_id, source, food_group, review_status, food_table and product_menu_id. After that it checks `active` for a boolean.

The columnar branch of `ReadFoods` repeats the same ten names twice. It first declares ten `std::vector<std::string>` locals, each from `ReadColumn(*columns, "<field>", size)`. Then, inside the per-row loop, it moves each element into the matching member. So each field name appears in three places, and the member appears beside it each time. Nothing ties those copies together, which is the whole problem. A new text field added to `ReadFood` but not to the columnar path would be silently empty for columnar callers.

My plan is a single constant table pairing each column name with a pointer to the `std::string` member of `foods::FoodRecord` it fills. The object path loops over that table and assigns through `food.*column.member`. The columnar path reads every listed column into a vector of vectors, reserving `std::size` of the table. In the row loop, it moves `texts[c][i]` into the member at the same index. I need `<iterator>` for `std::size` on the array.

I considered a macro list, which would keep the local names. I also considered a function that takes a callback per field. A plain table of name and member-pointer pairs is easier to read and has no preprocessor tricks. Because it is `constexpr`, it costs nothing at run time. `id` and `active` stay outside the table on purpose. `id` is required rather than optional, and `active` is a boolean with its own checks and its own malformed message. Folding them in would blur those rules.

Ordering and error behaviour need care. `ReadColumn` probably raises on a bad or wrong-length column. The table keeps the old order, so the first column reported as malformed for a bad payload should not change. In the object path, `OptionalString` is called in the same sequence, so its error reporting should behave as before too. The move in the row loop leaves moved-from strings in `texts`, as the old locals did, and none are read afterwards. The index `c` lines up with the table because `texts` is built by iterating the same array in order. Any rows the loop skips leave their column entries untouched, as before.

For tests, the useful property is that both shapes give identical records for every text field. A case could build one food with distinct values in all ten fields, send it once as an object row and once as columns, and compare the resulting `FoodRecord`s field by field. Absent optional fields should become empty strings in both shapes. It is probably worth keeping a test where one text column has the wrong length, to confirm it is still rejected with the column's name.